Code that decides whether a command id belongs to the Flash player keeps its own copy of the player command ids, separate from where those ids are declared. The two lists can drift apart. Context-menu tests also need to go through every player command and check its checked or grayed state. The set of player commands should be defined once and shared by both.

Right now PlayerHost::isPlayerCommand is a switch over the thirteen player_command constants: kRewind, kZoomOut, kShowAll, the three quality levels, kPlay, kForward, kBack, kZoomIn, kLoop, kAbout and kNoScale. Anything not listed there returns false. The constants live in a header namespace. If someone adds a command there and forgets the switch, menu commands for it will quietly never reach the player. I am adding a constexpr array kAll next to the constants, listing those same thirteen ids. Then isPlayerCommand becomes a std::ranges::find over that array, which needs <algorithm>.

A linear search over thirteen entries costs nothing for menu dispatch. A range check would not work because the ids are not contiguous: kNoScale is 20046, after kAbout at 20044. The behaviour has to stay identical, so kAll must hold exactly the ids the switch had. The existing context-menu tests, which now also check per-showing loop, zoom, quality and show-all state, should still pass.